Clear all in the result tape window empties both the list and the tape file at once, so one misclick loses every kept answer for good. Clearing should be possible to take back with Ctrl+Z until it becomes final. The file should keep the entries until then, and the clearing should become final when the window closes or the tape is next written to.

Right now `clear()` loads the tape, adds everything it shows to `m_removed`, drops `m_unwritten`, empties `m_tape` and calls `save()` straight away. The file loses the entries in the same step, so there is nothing left to restore. Instead of saving, I'll hold on to what was cleared in `m_cleared`. I'll also move the unwritten tail into `m_clearedUnwritten`, and only when the tape actually had entries, so clearing an empty tape can't undo into nothing. `undoClear()` puts the entries back as older ones with `addOlder` and puts the unwritten tail back in front of any newer unwritten entries. It returns false when there is nothing to take back.

The finalising belongs in `save()` itself. That way any later write, whether a new entry or a removal, makes the clearing final without each caller remembering to do it. `finishClear()` saves only when a clearing is pending. Only the part the file actually holds goes into `m_removed`: the cleared list minus its newest, unwritten tail. Another copy's entries that arrived since must stay. The header, the window (Ctrl+Z, a status hint, calling `finishClear()` on close) and a test need updating: clear, check the file is unchanged, undo, clear again, close, and expect an empty file.